The summing kernels can only run over a column's full length. The confusion tally always scans from row 0 to the column's end, so a caller cannot hand it a slice of rows. We want the tally, and probably other kernels, to take a row range [start, stop). A bad range should be rejected. Read-ahead into the cache should stay within that range.

At present confusion_tally loops from row 0 up to `rows`. Its read-ahead count comes from a file-local next_rows, which stops at column.size. That helper returns nothing for a column that is not contiguous float64, since such a column is converted block by block. Once the loop runs over [first_row, stop), that bound is wrong. The last block of a range would prefetch rows past `stop`, which the kernel never reads. The other kernels, the moment sums and the tally block sums, are also getting `next`/`next_n` read-ahead arguments, so one shared helper is better than a copy in each file. I'm moving it into this header as rows_ahead. It takes `stop` explicitly and returns at most n rows, and none when start + n reaches stop.

The range needs checking before any block is read. I'm declaring check_range here next to check_rows. It throws std::invalid_argument unless [start, stop) lies within the rows, and confusion_tally calls it after the row checks. Its definition and the kernels' callers still need updating. Tests should cover a sub-range matching a tally of the sliced columns, an empty range, a stop beyond rows or below start being rejected, and a final partial block of a range.